The parameterized tests for missing start-up dependencies show up with opaque index-based names, so it is hard to tell which case failed or to filter a single one. Each case should get a readable name that reflects which dependencies it leaves out.

The INSTANTIATE_TEST_SUITE_P for the missing-dependency cases passes no name generator, so gtest names each instance by its numeric index. A failure then reports something like /3, and I have to count MissingCase entries to learn which combination broke. Each MissingCase already carries a list of names (the field `named`, e.g. "deviceInfo", "locationManagerFactory"), so that list is the natural source for a readable name.

I'll add a name-generator lambda that calls a shared helper, test::caseName, with a "Without_" prefix and info.param.named. The helper comes from tests/support/CaseNames.h, which probably needs to be created if it doesn't exist yet. I'd rather have it in one shared place than write the joining logic inline here, because other parameterized suites can reuse it. The helper has to emit only letters, digits and underscores, since gtest rejects other characters. It must also give distinct names: the case with four dependencies needs to differ from each single-dependency case. A test on caseName should check this joining and sanitising.